Deriving an event name from a resource URI allocates several times per call: a vector of parts, then repeated growth of the joined string. This runs on every publication pass, so it should produce exactly the same names using a single allocation.

Today `EventNameOfUri` splits the whole URI on '/' into a vector of string_views seeded with `kResourceEventName`, skipping empty segments. It then trims that vector to four entries, or six when the first URI segment is "kiv-platform-config", and joins the entries with '_'. The vector allocates, and the joined string can reallocate as it grows. The benchmark is about to report allocations per pass, and each allocation costs two atomic additions besides the heap work. I want one string, reserved up front and appended to directly. Scanning can stop once enough segments are kept, so the vector and the trim step go away.

The base name counts as one of the old parts, so "keep 4 or 6 parts" becomes "keep 3 or 5 URI segments". The "kiv-platform-config" check applies to the first non-empty segment, which matches the old `parts[1]`. Empty segments from leading, doubled or trailing slashes are still skipped.

For the reserve, `sizeof(kResourceEventName) + uri.size()` is an upper bound, assuming the constant is a character array so its terminator leaves room for one extra '_'. Assigning the base name after reserving keeps that capacity.

Tests should pin identical output for:
- ordinary URIs
- platform-config URIs
- URIs with fewer segments than the limit
- the empty URI
- stray slashes

Ideally a test also shows one allocation per call.